The tray item currently counts as visible as soon as a StatusNotifierWatcher owns its name. But a watcher can be running with no panel showing its items. The app then believes it has a tray icon when none is on screen, and a window hidden "to the tray" has no way back. It should be able to tell whether a panel actually shows the item, and hear when panels start or quit.

Also, any process on the bus can call the item. Positions it passes should land on the screens. Activation tokens should only come through if they are short printable text.

Right now the item tracks two things: `watcherPresent_`, which follows the watcher's bus name, and `registered_`, which records whether that watcher accepted us. Neither says whether a panel displays anything. The watcher reports that through its `IsStatusNotifierHostRegistered` property and its `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. I'll subscribe to those two signals by service name, so a restarted watcher is still followed. Either signal triggers a `queryHost` slot that reads the property. I also query once at startup, right after registering, if the watcher is already there.

I keep the result as a `std::optional<bool>`. Until the watcher answers, and for a watcher that can't answer, `hostRegistered()` reports true, so such watchers are never treated as showing nothing. `hostKnown()` exposes whether a real answer has arrived. `hostRegisteredChanged` also fires on that first answer, so listeners needn't poll. Replies can overlap when signals arrive in bursts, so a `hostQuery_` counter lets only the latest answer count. This mirrors `registrationAttempt_`. When the watcher's owner changes, the host state should probably be cleared and asked again; I still need to check that in `watcherOwnerChanged`. `shownOnPanel()` combines the two facts: no watcher means nothing is shown, whatever the last answer was.

For input from the bus, `activate` currently emits the caller's point, or the cursor position for (0,0), unchanged. I'll clamp it to the union of the screen geometries, intersected with ±0x7fff. With no GUI application or no screens, that range alone is used, which leaves room for window offsets. The adaptor's `ProvideXdgActivationToken` emits straight through today. It will go through `provideActivationToken`, which drops tokens that are empty, longer than 512 characters, or contain a space or anything outside printable ASCII. Tests should send int extremes through Activate, SecondaryActivate and ContextMenu and expect three points inside the range. They should also check which tokens pass. The fake watcher needs the property and both signals so host toggling can be tested.